Every step-by-step job class, VideoJob among them, repeats the same finished, cancelled and done-count members and the same three accessor overrides. That duplication invites drift between jobs. The shared progress and state reporting should live in one place, and each job should keep only what is specific to it.

VideoJob, like TiffStackJob, DemoJob, PackJob, ExportJob and the rest, declares its own m_nDone, m_bFinished and m_bCancelled. It overrides IsFinished, IsCancelled and ProgressPosition only to return those members, because StepJob declares all three as pure virtual. The bodies are identical in every job, so moving the state into StepJob as protected members with default implementations removes the copies. I keep the functions virtual so that a job that counts progress differently can still override ProgressPosition. ProgressRange stays pure because each job's range comes from something different: m_pictures.size() here, m_nTotal or the image count elsewhere.

Jobs keep setting the members by the same names, so the .cpp files should compile unchanged. I still need to check that no job also initialised them in a constructor list, which would no longer compile. ColorUpdateJob's Done() reads m_nDone and still works through protected access. A test should confirm that progress, finished and cancelled still report correctly through StepJob pointers.